When a DragBox uses a user scale whose horizontal and vertical units differ, deciding whether it can be dragged vertically gives the wrong answer, so dragging is wrongly enabled or blocked. Both directions should be judged, and tracked, in true pixels.

Right now CanDragVertically reads ScaleHeight and passes it through ToContainer. ToContainer always uses ConvertX, so a height is converted with the horizontal factor. Under a user scale with unequal X and Y units, the vertical extent compared against maxY_ - minY_ is wrong. BeginDrag and DragTo are also inconsistent: they use ConvertY directly for y but ToContainer for x, and keep two separate longs. I will compare the box's pixel size, probably from the existing PixelSize, with each range. I will also add one helper that converts a pointer position to whole pixels per axis, store the press point as a POINT, and drop ToContainer. Only differences between two points matter, so the origin of the scale does not matter.

The new helper assumes Box() exists. ToContainer had a fallback when there is no Box(), but BeginDrag and DragTo already call Box() before this point. ReadProperties currently builds four VT_R4 VARIANTs just to call Scale_. A small SetUserScale setter can serve both ReadProperties and Scale_. A test should set a user scale with different X and Y ratios and check that the vertical and horizontal drag decisions and offsets match pixel movement.